An integer parameter with a negative range normalizes some values wrongly. With a range of -10 to 0, a value such as 2147483647 comes out as 0.0 instead of 1.0. A value far outside the range should land on the nearer end of the range.

In valueToNormalized, the span and the offset from min_ are both formed as wrapping 32-bit differences through uint32_t, then divided in double. The offset is the problem. When min_ is negative and v is far above it, v minus min_ exceeds the int32 range. It wraps to a negative number, so the quotient drops below zero and the clamp pins it to 0.0 rather than 1.0. Take -10 to 0 with v = 2147483647: the true offset is just over INT32_MAX, and it wraps round. Very low values still clamp to 0.0 either way, so only the upper side is visibly wrong.

I compute the offset as the difference of the two values in double. Both int32 values are exact in double, and so is their difference. The sign is then always right, and the existing clamps settle out-of-range values. I leave the span computation as it is, since only the offset is at fault here.

A test through parseNormalized on a -10..0 parameter should pin down several cases. "2147483647" and "99999999999" should give 1.0, "-2147483648" should give 0.0, and "-5" should give 0.5. The oversized text probably saturates during parsing before it reaches this function.